The Stop-hook quality gate judges all of an agent's edits from one folder, picked from where the agent started. When the agent edits files under sub-folders that carry their own configuration, those files are scanned under the wrong rules. Each edited file should be judged by the configuration that actually holds for it, wherever the agent started. The block message should still list the top findings across all of them.

Today gate_scan_root picks a single scan root from the agent's working folder. It takes the folder itself if it has its own configuration. Otherwise it walks up the folder's real path to the nearest configured folder, stopping at the repository top. Every edit in the session is then scanned and limited from that one root. An edit in a sibling or nested folder with a different configuration is judged by rules that do not apply to it. I mean to split the session's DiffScope by each file's own root and give each root its own scan, repeat limit and session memory. DiffScope will need to list its files and yield the part belonging to a subset. The gate then collects one report per root.

The block text has to stay readable. The header therefore gets an overload of top_findings_text over a span of reports that fills the first `n` section by section across all reports, dead code first as today, rather than report by report. Otherwise one root's minor findings could crowd out another root's more important ones. Configuration notices from several roots probably get joined line by line. Tests should pin this: two sub-folders with different configurations, each judged by its own; the ordering of the combined findings and the cut at `n`; and a session confined to a single root behaving as it does now.